Opening a serial port should refuse it when another tool holds a UUCP lock file, /var/lock/LCK..<device>, naming a live process. Such files hold the PID either as ASCII text or, from older tools, as a raw binary int. Today a text lock file exactly four bytes long, like "  1\n" or "0001", is read as a binary int. That yields a number naming no process, so a port locked by a live process is opened anyway. Both forms should be recognised correctly. The tests should cover them, and should not fail because an earlier crashed run left a lock file behind.

The lock check in the stream code reads up to 31 bytes of the lock file. When exactly sizeof(int) bytes come back, it treats them as a binary int, and otherwise as text. That rule is ambiguous: a short PID written as text can also be four bytes. The test side only ever writes the conventional "%10d\n" form, so nothing exercises the ambiguity, and the binary form is not tested either. On the library side, a four-byte read should count as binary only when it does not look like an ASCII PID. A real binary PID below pid_max has a zero byte, which text never has, so the split is sound.

In this test file, UucpLockFile currently takes a pid_t and formats it itself. I want it to take the file's raw contents as a string instead, so each case can write exactly the bytes it needs. Two small helpers build those contents: one formats a PID as ASCII with a given printf format, and one copies the int's own bytes for the binary form. I prefer this to adding a mode flag to the class, because a flag would still hide the exact bytes written, and the bytes are the whole point of these cases.

The test becomes a table of cases, each with a name, the contents, and whether the port should be busy. It covers the parent PID in "%10d\n" (busy), a reaped child's PID in the same form (not busy), the parent PID in binary (busy), and init as "%3d\n" and "%04d" (busy). I use PID 1 for the four-byte ASCII cases because the parent's PID may need more than three digits. Init is always live, and its PID is short enough that "  1\n" and "0001" are each exactly four bytes, like an int. The comment explains why the test's own PID is never used: this process is not a claim on its own ports.

The helper also has to cope with a lock file left by a run that crashed before its destructor ran. The create uses O_EXCL, so a stale file would make written() false and fail the assertion for a reason unrelated to the code under test. I unlink the path before the exclusive create. Each case also uses a fresh PtyPair, and its lock file is removed before the next iteration begins.

The test should pin down that each live form yields aErrBusy and the stale one yields aErrNone, through the same constructor loop as before. It should assert written() first, so a failure to set up the file is reported as that and not as a wrong lock verdict. Binary contents are built from sizeof(int), which keeps that case consistent with the library's check.